Sending a program from the GUI never waits for the machine. Whatever the controller sends back is read and thrown away, so an XON it sends to say it is ready goes unused. The GUI send should be able to hold its first byte until the controller's go-ahead. When no flow control is set, it should refuse clearly, because nothing could say go ahead.

Right now SerialPortRxClusterEvent reads each incoming cluster with ReadNextClusterAsString and drops it, and the comment says nothing the controller sends is of use. The sender is gaining a wait-for-machine mode that holds the first byte until an XON under XON/XOFF. It can only see that XON if the window passes the received bytes to Sender.Received. So the read stays, and its result goes to the sender instead of being discarded. The command-line tool makes the same change in its handler, which keeps the two front ends consistent.

Begin can now return NoGoAhead when waiting is asked for and the port's flow control is 0. SendFileRS232 switches on that result, so it needs a case for it. I show an error that says waiting needs XON/XOFF, RTS/CTS or DTR/DSR, then return without starting. Which path sets the options for this window's Begin call still needs a look. A test should check that received bytes reach the sender, and that NoGoAhead stops the send with the message.